Our request logs hide card data such as account numbers, expiry dates and CVV values, but passwords still get through in two ways. A login reply from a client ends with its password, and that password is written to the log in clear. Server answers echo the client's own text back in the trace element, so card fields and login passwords in that echo also reach the log unmasked. Request and answer logs should show every such password and card value masked, and leave the server's own text readable.

Today `MaskRequestForLog` copies the text and runs over `kCardFields`. For each `key=` it finds, it masks the value with `MaskValue`, using that field's rule. The value ends at the next FS or at the end of the text. That is all it does. Nothing looks at login-shaped text, where an RS, then a US after it, and possibly a DC1 … DC2 block come before the password. The log probably shows answers through a path that masks nothing, so the `UserTraceData` echo of a client request comes out exactly as the client sent it.

I will split the card-field pass into its own function. It takes the set of characters that can end a value, so requests can keep FS and answers can add '<'. Next to it goes a login-password pass. It finds the first RS and requires a US after it; if either is missing, it leaves the text alone. The login parts end at that US, or at the DC2 of a DC1 … DC2 pair if that DC2 comes later. Everything after that point is masked through `MaskRange`, with a predicate that keeps nothing. I search for the DC1 from the start of the text, not from the RS, because the block can come before the answer and must still count.

For answers I could just run the request masking over the whole frame, but that would hit the server's own text. A `TextResponse` such as "Login Verified." followed by RS … US would have its tail masked. So login masking only runs inside each `<UserTraceData>` element. The echoed text is escaped, so the element's content ends at the next '<', or at the end of the frame if the element is never closed. After that, one card-field pass runs over the whole frame with FS and '<' as value ends. An `AcctNo` in some other element then stops at its closing tag and does not eat the markup.

The edge cases to watch are these. An empty trace must stay empty. A login reply with no password must come out unchanged. A US that comes before the RS must not count, and plain text with a US but no RS must not count either. Card masking inside the trace must still work, using FS as the separator. The account rule should still show the last four digits. Whatever code writes answers to the log has to call the new answer masking, and that call site still needs a look.

The test should be one table of named cases, covering both the request and the answer entry points. Writing raw control bytes into string literals is hard to read, so a small helper will replace "{FS}", "{RS}", "{US}", "{DC1}" and "{DC2}" with the real characters. The cases are: block and password; password without a block; block before the answer; no password; no US after the RS; no RS; card fields in an echoed request; an echoed login reply; a card field outside the trace ending at its tag; the server's own RS … US text staying unmasked; an empty trace; and an unclosed trace.